The tries and time-outs for device exchanges are defined separately in several job source files. Each file has its own anonymous-namespace copy of the same numbers: command tries and time-out, the information request time-out, the picture tries and time-outs, and the restore values. When the same value is written in four places, one copy can be changed and the others forgotten, and then two jobs talk to the same device on different timings without anyone intending it. I want each of these exchange timings to be defined once, in one shared place, so every job uses the same values. Device behaviour must stay exactly as it is.

Right now this file opens with an anonymous namespace that holds CommandTries = 3, CommandTimeoutMs = 500, InfoTimeoutMs = 200, RestoreTries = 1 and RestoreTimeoutMs = 200. ConnectJob uses the info time-out. ParametersWriteJob, CurveWriteJob, ClockReadJob and ClockWriteJob use the command pair. FactoryResetJob uses the restore pair. The backup and restore file defines its own InfoTimeoutMs, CommandTries, CommandTimeoutMs and a PictureTries/PictureTimeoutMs pair. The upgrade file repeats InfoTimeoutMs, and the picture file repeats the picture values plus PictureReadTimeoutMs = 300. All the copies agree today, but nothing keeps them in agreement.

The fix is to move all these values into one shared header that every job file already includes. That header is the one with the screen-format helpers and sizes such as DeviceInfoDataLength. I'll add a named namespace, Exchange, with a short comment saying which exchange each value governs. I'm choosing a named namespace over loose constants at header scope because names like CommandTries are generic, and they would collide with, or be confused with, the values that stay local. The upgrade file keeps BlockTries, BlockTimeoutMs, FinishTries and FinishTimeoutMs in its own anonymous namespace, because only the upgrade uses them. The picture file likewise keeps its read and write limits. Writing Exchange:: at each call site also makes it obvious that a value is shared and not a local tweak. I'll leave DeviceLink's signatures alone and won't add default arguments. That would hide which exchange is being timed, and the restore pair (one try, 200 ms) deliberately differs from the ordinary command pair.

The values have to move over unchanged: 3 and 500 for commands, 200 for info, 1 and 200 for restore, 2 and 500 for pictures, and 300 for the picture read. This matters most for the factory reset, which uses a single try on purpose. The restore pair is what the factory reset uses, so I'll keep it separate from the command pair and not merge the two. Because the constants are constexpr int in a header, each file gets its own internal-linkage copy and no ODR issue arises. I also need to remove every local definition. If one stays behind, the code still compiles, because the unqualified local name shadows nothing at the qualified call sites, but the duplicate would quietly survive. So I'll check every job file for any remaining local definition.

Beyond this file, the same change goes into the backup and restore code (readRecord and RestoreJob::run), the upgrade job's two info requests, and the picture read and write jobs. Some calls will need rewrapping once the qualified names make the lines longer.

As for tests, this is meant to change no behaviour. A useful test would assert the Exchange values directly, with static_asserts or a small unit test, so that any later edit is deliberate. Where a fake link exists, tests should confirm that a command write still makes up to three attempts and a factory reset exactly one.